The "Печать списка Экзаменов" button in the package list window is still marked as not yet available and does nothing. The same is true of the matching button in the package editor. Users expect the button to list the exam packages shown in the window, with a number and the part of each file name after "Exam", in a spreadsheet they can look at and print. Now that the report writer's workbook window exists, both buttons should work instead of pointing users at a placeholder.

Right now TSpisokPaketov builds the SpisTem button and passes it to markNotYetAvailable from the hint header, and it never connects the button to anything. The comment gives the reason: the button was waiting for the report writer's workbook. That workbook window is available now, so I can drop the placeholder mark and the hint include. In their place I include the workbook window header and connect SpisTem to a new SpisTemClick slot, declared in the header next to PuskClick.

The slot needs the list of paths. I could rescan the subject folder, but the table already shows exactly what the user sees. So I go over Paketi's rows and take column 1 of each, skipping any null item. I hand the paths to packageListWorkbook, which is shared with the package-file code, and show the result with WorkbookWindow::showWorkbook as a shared const Workbook parented to this dialog. Building the sheet in a plain function and not in the widget keeps it testable without a GUI. If the table has no rows, the workbook still gets its title row, so an empty list needs no special case. If column 1 holds something other than a full path, packageNameTail would probably give odd text, so I should check that the column really stores the path.

The editor's button is handled the same way, through packageGridWorkbook over rows(). Tests should pin the title row in sheet row 1, data starting at row 2, the numbering starting at 1, and the name tail after "Exam".